When a second server is started on a TCP port that another server already listens on, it gives no clear sign that the port is taken and does not end with a clear failure. Starting a second instance by mistake should fail at once with exit code 1 and a log line saying the port is already in use. After the first server stops on SIGINT, a new start on the same port should succeed right away. An integration test should cover both.

Today `Serve` hands the server straight to `UA_Server_run_startup` and, on success, loops on `UA_Server_run_iterate` while `g_running` holds. There is no check before startup that the port is free. So a second instance on an occupied port either relies on how the library reports a failed bind, or, if the OS allows the port to be shared, may appear to run. I want a plain, early check. My plan is a platform helper, `TcpPortFree(port, error)`, that tries a listener's bind without sharing the port. `Serve` takes the port from `context.port`, logs "Port %u is already in use (%s), exit" with the reason, and returns `kExitFailed`. I prefer this to reading the library's startup status, because that status would not reliably tell "port taken" apart from other startup failures, and a probe gives a message users can act on.

One edge case is the gap between the probe and the real bind. If the port is taken in that gap, the library's own startup error still handles it, which is acceptable. The other edge case is restart. The probe socket must be closed before startup, and the stopped server must release its port cleanly, so that a new start does not fail on a lingering socket.

In the test fixture, `Start` needs an optional output file name. Then the second and restarted processes do not overwrite the first one's output. The test starts the first server and waits until it is serving. It then starts a second server with the same options and expects `WaitForExit` to return 1 and the output to contain "Port N is already in use". Next it stops the first server with SIGINT, expecting 0. Finally it starts again on the same port, expects it to serve, and stops it cleanly.